With RTS handshaking on, the serial driver can still overrun its receive queue and report CE_RXOVER. This happens when the sender answers flow control instantly and the driver's service thread is slow to get back from resuming reception. During that window bytes keep arriving and the line is not held again, so data is lost even though hardware flow control is supposed to prevent exactly that. Under RTS handshake, every byte should arrive intact and with no receive errors, however long the resume takes to return and however slowly the application reads.

The driver is built on a platform::Uart lower half, and it pauses and resumes the line through PauseReceive as its receive queue fills and drains against XoffLim and XonLim. When a sender on a virtual pair obeys CTS instantly, the gap between "line resumed" and "driver back in control" is the only thing that stands between correct flow control and an overrun. Today a resume that takes a while to return, for example because the service thread is preempted right after it, lets the far end pour bytes in while nothing re-pauses the line. The queue then fills past its limit and CE_RXOVER follows.

My working assumption about the cause is this: the driver probably decides to pause only at certain points, and it changes its own paused state around the PauseReceive(false) call in a way that leaves bytes arriving during the call unaccounted for. Arrivals in that window are likely checked against stale state, or not checked at all, so the level crosses XoffLim without a new pause. The fix probably has to change the driver to record the resumed state before resuming, and to let the receive path pause again whenever the level crosses the limit, even while a resume is still returning. I still need to look at how the driver orders this.

There is an obvious alternative: hold the driver's lock across the lower half's PauseReceive so that nothing is received mid-resume. The interface has AcceptsCallsFromSink, which suggests the lower half may call back into the sink from inside such calls, so holding the lock there would likely deadlock or stall the sink. I would rather make the state correct at every instant than serialize the two sides.

To reproduce the problem deterministically, I wrap the virtual UART in a lower half that forwards every call unchanged. The only difference is a 20 ms sleep after PauseReceive(false) returns. That widens the window without depending on scheduler luck, and it leaves pausing itself untouched. The receiving SerialDriver gets a 4096-byte queue, RTS_CONTROL_HANDSHAKE, XonLim and XoffLim at 1024, and immediate-return timeouts. The sending Port uses CTS output flow. A writer thread pushes 32768 patterned bytes in 4096-byte chunks. The pattern is non-repeating enough that any dropped or reordered run would change the comparison.

The reader has to be slow, so that the sender reaches the limit between reads. It sleeps 10 ms before each read of up to 8192 bytes, then collects errors with ClearCommError. Termination takes care. If the sender is not held it simply finishes, so I sample the written flag before the read. The loop ends when everything has arrived, or when the writer had already finished before a read that returned nothing. That way whatever an overrun sender left in the queue still gets read once. WaitUntil is given 10 seconds as an upper bound.

The test should pin down two things: that no CE_RXOVER or any other error bit appeared, and that the bytes received equal the bytes sent. The error assertion names the overrun so a failure explains itself, and the equality check reports how many bytes arrived. The test file needs <atomic>, <thread> and the driver's header, because it builds SerialDriver directly rather than going through a Port.